Turning a command on or off, or reaching it from one more place, means editing several hand-kept lists of component names. Handlers are wired by name lists, and the on/off state is set by other lists when documents open or close. These lists already disagree, so it is hard to tell which commands are meant to be available at a given moment. Menus, toolbars, the editor popup and the shortcuts should all follow one rule for what each command does and when it is available. A refused settings write, even one made from a dialog's own button, should produce a warning the user sees.

Right now the constructor calls connectCommands, which uses onEach to attach each handler to lists of names such as "FileSave1", "PopSave", "ToolButton3" and "ToolButton30". Availability is handled separately. enterNoDocumentState disables Edit1, Insert1 and a long list of toolbar names. enableDocumentCommands re-enables a shorter list. FileCloseAll1Click also switches off undo and redo by name. The disable list includes names like ToolButton10–12, ToolButton14–15, ToolButton42–44 and ToolButton46–47 that the enable list never mentions, so they are probably handled somewhere else or not handled at all. Every new command means touching three or four of these lists, and nothing checks that they agree.

I want each command declared once, with its name, caption, shortcut and handler, in a command table. The menu, toolbar and popup builders then only say where each entry goes. A single routine works out every command's state from the current situation. The constructor and the open and close paths all call that routine, so the lists disappear. That is why the constructor builds the editor popup before the toolbars and calls the state update in place of connectCommands.

For I/O, load and save return a result that carries its own message. Settings writes go through a process-wide failure scope. A command that runs probably collects and reports its own failures, and routing drops through the same command runner fits that. A write triggered from a dialog button happens outside any command, so I install a reporter in the constructor that shows a warning box at once. The destructor clears it, so nothing calls back into a destroyed form.

Tests should check the following. After Close All, undo, redo and the document toolbar buttons are disabled, and they come back after a file opens. The menu item, popup item and toolbar button for one command all invoke the same handler. A refused settings write from a dialog shows exactly one warning. Once the form is destroyed, no reporter is left behind.